Several of the action rule source files don't match the project's formatter settings. Many one-line `run_check` and `run_report` calls run well past the column limit, and a few short predicates are split over three lines where the formatter would keep them on one. Running the formatter on any of these files now reformats lines nobody meant to touch, so real edits are buried in whitespace churn. Bring the pulling, pushing, turning, squeezing, wearing, locking, throwing and similar rule files into line with the formatter, with no change in behaviour.

Each rule function in this file forwards to `run_check` or `run_report` with a braced aggregate. The aggregate holds five fields: the rule id, a `noun_test` value, a predicate or `report_form`, a `qv_response` entry and a trailing bool. Because the ids and response names are long, most of these calls sit on one very long line. A few calls, such as the pulling scenery check and the people checks, were already wrapped, with `proc` on its own continuation line. So the file mixes two styles, and only one of them matches what the formatter produces.

The trouble is not correctness. These lines simply don't match the configured column limit, so anyone who formats the file before committing picks up dozens of unrelated line changes. The same holds in the sibling files for wearing and taking off, locking and switching, throwing and kissing, and the blocked setting-it-to rule. In the locking file the pressure runs the other way: `is_switched_on` and `is_switched_off` are split over three lines, but each fits on one, and the formatter would join them. I want every touched file to be a fixed point of the formatter.

I could shorten the lines another way. A macro could build the aggregate from a rule stem and paste the id and response names together. The rule id and response could also be dropped from the struct and worked out from the function. Both would change how rules are declared and make it harder to grep from a response name to its rule, and that is far more than this needs. Raising the column limit, or fencing these files off from the formatter, would leave the style split in place. So I will let the formatter's own wrapping stand. The break goes after the predicate argument, and the continuation lines up with the first field after the opening brace of the initializer list. For the `static constexpr check_rule kRule` in the turning fixed-in-place rule, the continuation aligns with the first field after the brace of `kRule{`.

The edge cases are few. I'll leave calls that are already wrapped and within the limit as they are, rather than forcing every call into one shape, since the formatter accepts both. The early-return guard in `qv_ifn_cant_turn_whats_fixed_in_place_rule` still fits and stays as is. No tokens change anywhere. Every aggregate keeps its field order and values, including the `true` on the pulling, pushing and turning reports and the `false` on the squeezing report. The one comment that mentions pushing's fixed-in-place rule having an empty body stays as it is.

Beyond this file, the same reflow applies to the other action files named above. There are probably more rule files in the project with the same long-line pattern that still need a look. It is worth running the formatter across the whole rules directory in one pass, so the tree converges rather than getting fixed file by file.

For testing, behaviour must be identical, so the existing rule and response tests should pass untouched, and a build confirms that no stray edit slipped in. What really pins this change down is the formatter itself. Running it over these files afterwards should produce no changes. If the project has a format check, these files should now pass it.